A signed-in user can open the data folder, its logs folder or settings.json sharing nothing. They can do this with only the access the rules leave users, or with no access at all, which anyone may request. Today such a handle can shut the service out. Saving settings fails because Windows will not replace a file that is open. A name that was deleted while someone held it stays taken until that handle closes.

The wanted outcome is that a handle with no data access blocks neither the next start nor a settings save. The service should log a warning when it gives up a held name. With read and list access, which users used to have, the lock-out should still happen, so a future loosening of the rules shows up.

Today `replace_file` makes one `MoveFileExW` call with replace-existing and write-through. If that fails, it returns the error. In `vacate`, a file that is not kept is deleted through its handle. A deleted name stays in place until every handle on the file closes, so anything that wants to reuse that name right away runs into it. An outside program holding settings.json open therefore makes a save fail. It can also probably make `prepare` refuse at the next start through the same lingering names.

I can't make the rules tighter, because opening with zero access is open to anyone. So the service has to work around handles it cannot prevent. In `vacate` I first move the name aside with `aside_name` and `rename_through`, then delete from the new name, so the original name is free at once. If the move fails, the plain delete is still tried. In `replace_file`, a failed move gets one retry, but only under narrow conditions. The target must be under a write root (`guard_of`), and the error must be `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The target must also still exist and not be a non-file. In that case its name is given up through `give_up_name`, with a reason saying it is held open, which is logged. If that retry fails too, the caller gets the original error, not the second one.

The other obvious route is to retry the move in a loop until the holder lets go. That does not work, because the holder may never let go.

A user whose handle has real data access, such as read and list, is a different case. That handle probably takes part in sharing checks against the DELETE access a rename needs, and I accept that it still locks the service out. What matters is that the rules leave users only FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE, so a lock-out needs data access the rules do not give.

The test has to tie those two facts together. A small helper pulls the BU access mask out of the SDDL. It returns all bits set if no BU entry is found, so the assertion fails instead of passing quietly. The test asserts that the folder and file rules give the same mask, and that the mask is exactly those three bits. Wine enforces sharing but not access rules, so it can stand in for the lock-out.

The test runs three cases: the users' mask, zero access, and 0x1200a9. Each case does a fresh first start, then holds the data folder, logs and settings.json with share mode 0. It runs `prepare` again and checks whether it refused. It writes a temporary file and replaces settings.json, and looks for the "held open" warning. After closing the handles, it checks the new content whenever the save went through.